Compiled-file dumps should list objects placed partly off screen to the left or top with the signed coordinates the terminal uses. Today a shape with negative coordinates risks being printed as large unsigned numbers, which misleads anyone reading a dump to check what the terminal will draw.

The `DumpCompiled` test builds a two-page project. It compiles it, dumps it and checks the listing for known lines such as the jump, picture and send records. No object in it has a negative coordinate, so nothing checks how the dump prints one. The terminal takes these coordinate fields as signed. The dump code probably reads them as unsigned and turns -20 into a large positive number. I need to confirm that in the dump code. If so, I read the fields as signed there rather than patching the text afterwards, so every record kind that prints coordinates gets it right.

In the test I add a filled `CDrawRect` on the second page, at -20, -10 with `fillColor` set to 0xFF, so it comes out as a filled rect. I expect the listing line "filled rect (-20,-10)-(3,3)". On failure I stream the whole listing, since a wrong sign is easiest to spot in the full output. The end corner stays non-negative, so the test pins down the signed start and confirms the end is unchanged.